The current search's name and terms live on the frontend's UI object and are read and written through setter calls. Core code, the command-line tool and tests therefore have to go through the UI just to say which search is current. The wanted outcome is that the current search is plain core state that any code can read or set directly. The HTML template header should also sit with core code.

Right now the HTML output tests set the page's search name with ui.SetSearchName, and they include the template header from the output folder. The same pattern shows up in the benchmark, the output fixture, the saved-search tests and the CLI's OpenSavedSearch. Each one reaches into the UI, or the fixture's ui, to set or read a value that is really core data. I am moving name and terms into a core current-search record that returns a reference, so callers assign CurrentSearch().name directly. The template header moves to core. The CSV escaping helpers are being pulled out of the saved-search code along the same lines.

In this test file the edits are small. The include path changes, and the two ui.SetSearchName calls become assignments. The strings stay untouched: the padded "  cars & trucks " and the name that holds macros. That way the tests still check trimming and escaping of the name, and that **ITEM** in the name is expanded but **TIMESTAMP** is not. The fixture probably supplies CurrentSearch through its own include, so this file may need no new include. Any other caller of the old setters and any other include of the old header path still need a look.